Two test suites report a byte mismatch between an output file and the expected bytes in different ways. One gives a full offset and hex of the first differing bytes, including offsets inside a streamed file. The other has its own cruder copy of that logic. We want one shared way to report where two byte strings first differ, so every test that compares converted files gives the same useful message. While at it, the generated-file description struct in the test support code reads oddly under its current name and should be called something clearer.

Right now the strip-file test helper defines `StripFileSpec` with `generateStripFile`, `stripFile`, `writeStripFile` and `converted`, all taking a spec. Reporting a byte difference lives elsewhere. One test file keeps `hexAt` and `firstDifference` in an anonymous namespace and uses them from `sameBytes` and `matchesStripFile`, the latter passing the running offset so the reported position is the absolute one in the file. A second test file has its own `sameBytes` that scans for the first differing index inline and prints `toHex` of up to eight bytes of each side. The two messages differ in form, and the logic is duplicated.

I'll move `hexAt` and `firstDifference` into the shared helper source. `firstDifference` goes in the plytest namespace, declared in the header with `offset` defaulting to 0 so callers comparing whole strings can drop the argument. `hexAt` stays file-local in an anonymous namespace because no test needs it directly. Then both test files call `plytest::firstDifference`. The one that had its own copy loses it. The inline version loses its loop and `toHex` calls. I could have left `firstDifference` where it was and exported it from that test file, but the strip-file helper is already the shared test library both suites link against, so it is the natural home.

Edge cases follow from the existing logic, which I keep unchanged. If one string is a prefix of the other, `at` stops at the shorter length and `hexAt` for the exhausted side returns "(end)". Each side prints at most eight bytes, each as two hex digits and a space. The four-byte buffer holds that plus the terminator. The message ends the actual bytes with a trailing space before "instead of", so the concatenation reads correctly, except when the actual side is "(end)", which has no trailing space. The offset added to `at` is what lets the streaming comparison in `matchesStripFile` name the true file position.

The rename from `StripFileSpec` to `StripFilePlan`, with parameters renamed from spec to plan, touches the header, the helper implementations, the declarations of `input` in `duringALargeConversion`, the large-file test, and the comments mentioning a spec. Any other users of the old name in the project still need a look. The second test file also swaps its local `describeState` for `plytest::describeRunState` and drops `<sstream>`. That function has to exist in the helper library, which I should confirm or add alongside.

For tests, `firstDifference` is worth pinning down directly. Equal prefixes with a differing byte should report the right offset and hex. A shorter actual should show "(end)". A nonzero offset should be added to the position. Existing conversion tests should keep passing unchanged, apart from the new uniform wording in failure messages.